The simulated update builds the USB device it searches for from the chip's update vendor id and a fixed product id. A simulated chip whose product id differs is then never found, and the connect fails. The search should match the vendor and product ids the simulated chip itself reports, so simulations of any chip variant connect.

Today `SimulatedUpdate::Connect` sets the USB target from `UpdateTarget(chip_.Config().updateVendorId)`, which pairs that vendor id with the constant `kUpdateProductId`. It then calls `FindDevice` and returns `IsFound()`. The vendor id comes from the chip, but the product id does not. Any simulated chip that enumerates with another product id is missed, and a chip's vendor and product ids can drift apart between the config and what the chip presents. The simplest source that cannot disagree with the plugged device is the chip's own description: `chip_.Describe()` yields a `UsbDeviceInfo` with both ids. So I replace the helper with one that takes that device info and builds `MatchTextOf({vendorId, productId})`. Patching the constant or adding a product id to the config would leave two places that must agree.

The `SetTarget` result stays ignored. A match text built from two ids always fits, and I update the comment to say that instead of calling it a constant. I probably need to check whether `kUpdateProductId` has other users before dropping it here. A test should plug a simulated chip with a non-default product id and expect `Connect` to return true. The default chip should still connect.